A damaged or hostile data archive can make the game allocate enormous memory. A huge directory length, a member size or a loose Data/ override file can each do it. Loading should refuse members and overrides bigger than any real resource, and should read no more directory than the entries could ever use.

Today OpenArchive allocates a vector of the full directory length from the header before parsing entries. A gigabyte length in a file that is really that long therefore costs a gigabyte. ReadArchiveBytes only checks that a member ends within the archive before resizing to entry.size. LoadOverride reads Data/ files up to kArchiveSizeLimit, which is 2 GB. I'll add two bounds next to kArchiveSizeLimit in this header. The first is the longest directory the entries can fill: a 2-byte count plus 65535 entries of 5 bytes plus a 255-byte name. The block gets clamped to that. The offset base still uses the declared length, so members still start after the whole directory. The second is a 64 MB member cap, applied to archive members and to overrides.

The tests should pin down several things. A member of exactly 64 MB loads, and one byte more gives "Stream read error". An oversized override gives "Cannot open file <path>". A 1 GB directory length keeps peak memory low and still locates the member after the declared directory. The LoadMember comment must mention the cap.